The terrain renderer can only draw the program-wide scene into the program-wide view using global tables. Tests, the fuzzer and tools must therefore install a headless display and load into globals first. The renderer should take its scene, view and tables from the caller, with identical output.

Today the render library exposes RenderView(camera), which reads the global scene, viewGeometry and the program-wide shade and sine tables. SceneSources(scene) also pulls those tables in implicitly. That coupling is why the golden test goes through OpenHeadlessScene and UpdateCamera, and why the fuzzer installs a headless display and resets the global scene around each input. The render library should take everything as arguments. The only code that really owns the globals is the app's render thread, so the global-reading entry point belongs there. I am moving the RenderView declaration into this header, next to ElapsedMs, and it needs shared/scene_types.h for CameraState. Its definition in render_thread.cpp draws with a file-local renderer that keeps memory from frame to frame and calls SceneSources(scene, sineTable).

I could leave RenderView in the render library and give it parameters, but the library would still name the app's globals. Keeping it in the app also makes it clear that the persistent renderer is used from the render thread only. Other callers build their own screen, scene and sources. The camera-from-path step becomes CameraAtTime instead of updating a global camera. Callers of the old header need their includes checked. The golden frame hashes must stay unchanged for both the path-time cases and the fixed-camera case. The fuzzer should still render a few frames along the path, and on failure it should check that the load error message is not empty.